When a local item is inserted under a different-case spelling of a listed item whose deletion has not yet reached the server, the reconciler always treats the newcomer as that item's twin and stops there. It should do so only when that exact spelling is already recorded as a case clash. Otherwise genuine new local items get parked wrongly and are never synced.

In ApplyLocalInsert, when the uniform-tree node found at relPath has no local partner, a different name, local aspect and a kTaskDeleted task, the code calls NoteTwin and returns. NoteTwin records the path in the unknown set as kCaseClash, provided something is on disk. The condition never asks whether this spelling was actually known to be a twin. It only asks whether a differently-spelt sibling is pending deletion. So any fresh item that happens to case-collide with a pending removal gets swallowed. It ends up relying on the commit thread to queue it later, which is probably not guaranteed for an item nobody recorded.

I'll gate the early return on the unknown set already holding this path, spelt exactly this way, as a case clash. That needs a query on the unknown store that compares the stored kind and the normalised path, under its lock. A small private helper on Reconciler will wrap it and be null-safe for unknown. I'm not using At() because it matches any spelling under the key. If the path is not recorded, the insert falls through to the normal handling. A test should pin down both cases: a recorded twin is still noted and not listed, and an unrecorded different-case insert beside a pending deletion is handled normally.